The LAN command cycle test still logs in with a plain POST to /api/wifi/login and sends the mutation with a bearer token in the header. Phones now have to be registered on the master device and talk to it only over the per-session sealed channel, so this test no longer reflects how a real phone connects. It should drive the cycle the way a phone does, keeping the same coverage of mutations pulled afterwards.

CycleComplet starts the LAN server through the native commands and reads the real port from the status. Then it posts credentials to /api/wifi/login, takes "token" from the JSON and sends a delete on biens/b1 to /api/wifi/mutate with an Authorization header. Finally it checks that tirer_mutations_wifi returns exactly that one mutation. The server routes have changed: salt, snapshot, mutate and logout are expected sealed only, a plain logout now gets 405, and defi and canal reject unknown devices or channels. So the raw requete path no longer reaches the mutation handler as the test expects.

I don't want to copy handshake code into every suite. The other suites (Telephones, ServeurLan, Concurrence) switch to a shared test::Telephone from telephone_test.hpp, so I use it here too. I build it on port_reel, call inscrire on *contexte.lan for "awa" so the runtime knows the device, then connecter with the same identifiant and pin_hash_hex. I assert the login returns 200 rather than silently getting an empty token, and I send the mutation through requete_session. The tail of the test stays unchanged: one pulled mutation, with id b1.